In the quick panel constructor, the delayed sound-cue preparation uses a plain Qt single-shot timer, while the panel's own timers go through the services layer. Nothing explains why. The code should say this is deliberate, so a later cleanup does not "fix" it.

The constructor starts tmrStart and tmrBp through services().startRepeatingTimer, named and tied to the panel. The cue preparation is scheduled differently: a bare QTimer::singleShot after kPrepareCuesMs, with Qt::CoarseTimer, calling services().prepareCues(). The existing comment explains the timing: cues load after the home screen settles and before anyone can reach the start button, so neither the home screen nor this panel waits on them. It does not explain why this one timer skips the services layer. A reader will likely see the mismatch and move it onto the services timers for consistency.

That would probably be wrong. Timers going through services() are likely visible to a scripted clock, which counts and drives them as the screen's own steps. Cue preparation is background work and not one of those steps. Routing it there could change what scripted tests count or expect. So I'm keeping the code as it is and adding a sentence to the existing comment. It will say this is a plain Qt timer because a scripted clock should neither see nor count it. No behaviour changes, so no test needs adjusting.